The bench covers full runs, idle passes, month runs and the unpriced report through the host, but not the two newer host modes, `--preview` and `--explain`. I can't tell what a preview costs next to the real mode-2 run it imitates, FIFO or weighted average. I also can't tell how long a user waits for one line's explanation, and that wait includes starting the host, opening the database and loading the window. I want bench rows that time a preview beside its real run, and that report the slowest explanation over a fixed, repeatable set of lines across all line kinds.

Each bench row is registered in the list as a name, a description, a row to compare against (or an empty string) and a lambda that returns a Row. The host rows copy a prepared database, set it up, and call runHost with the settings and any extra arguments. runHost fills in seconds and peak memory. hostFifo and average(true) already time the real mode-2 FIFO pass over a year and the weighted-average pass over 100 days. A preview is those same runs with two extra arguments, so those two rows are the right baselines.

For the preview I want one function that takes a bool, not two near-copies. It copies master() under the row's own name. It picks fifoAll_ or average100_ as the RunSettings and computes the work with periodWork over that setting's first and last day. For the average case it sets ISIFIFO to 0, as average(true) does. It then passes "--preview" and a CSV path inside dir_ named after the row, so both files land beside the other bench outputs. I register the rows as host-preview-fifo against host-fifo and host-preview-average against host-average, so the comparison column shows what a preview costs against a real run.

Explain is a different kind of measurement. Every `--explain` call is a fresh host start, and most of its cost is probably opening the database and building the window, not the one line. That is still what a user waits for. So I run the host once per line and keep the maximum, not the total. I use the priced year database and the idle_ settings, so the lines already carry costs. I collect candidates by reading ISN from O_PARPRC, O_PRCOUT, O_ATGPRC and O_PRATL_PRC in ISN order. Each becomes a "kind:ISN" string using transfer, issue, return and balance. I still need to check that these kind words match what the host's `--explain` parser accepts, because a mismatch would time a refusal instead of an explanation.

To keep the 100 lines the same from run to run, I use a fixed-seed 64-bit LCG and take the high bits modulo the number of lines. I avoid std::rand or a random_device, since those would make runs incomparable. The Row keeps the slowest line in its title and prints it, so a slow case can be rerun by hand. peakKb takes the maximum over the runs, and outcome.lines counts the invocations. The title only changes when a run is strictly slower than the current maximum. This row has no baseline, because nothing else measures the same thing.

One edge is an empty candidate list, which would mean dividing by zero. The priced database should always have lines in these tables, but if the fixture can ever be empty, that needs a look. Repeated picks of the same line are fine: they are just repeated starts. The new code needs std::max and std::uint64_t, so I add algorithm and cstdint.

On the test side, the preview's behaviour itself belongs in its own host tests. Those should check that a preview leaves every table untouched and that the real run then writes exactly the listed costs, which is why a shared table dump helper becomes useful there. For the bench, I should confirm that both preview rows produce their CSV files, and that every explain invocation succeeds rather than quietly timing an error exit.